The file-system abstraction can only say whether a path is a plain file. It cannot tell whether a path is a folder. UI code that needs to check for a folder cannot ask, and tests cannot describe folders either. Add a folder check that real code and test fakes both support.

Today the FileSystem interface offers IsPlainFile, which on Win32 excludes directories, hidden files and system files. It also offers Find and folder creation. Nothing answers "is this path a directory", and treating !IsPlainFile as "directory" would be wrong, because a hidden file or a missing path would then count as one. So the interface gets its own pure virtual check. Win32 reads the attributes and requires both that they are valid and that the directory bit is set. A path that does not exist therefore answers false.

Because the method is pure virtual, every implementation must provide it, including FakeFileSystem. For the fake I add a separate directories set, next to plainFiles, and answer by membership in it. Tests can then put a path into one set, both sets or neither, independently. I should check other fakes or subclasses elsewhere in the project, since they probably need the same method now. Tests that use the new set should pin down that a listed folder is reported as a directory and that an unlisted path is not.